In the main window, "Review capture file ..." (Ctrl+R), the entries of the recent-files list and "Highlight ..." do nothing on their own. They only call slots that something outside the window has to fill. When nothing fills them, a user can't open a saved capture to read it back, and can't pick a highlight theme. The window should handle these commands itself. Review should let the user pick a capture file, load it into the communications display with the caret at the start, and report a failure in the file-name panel. A recent-files entry whose file no longer exists should leave the display, the title and the list as they are. "Highlight ..." should put the chosen theme in force, and change nothing when no theme is chosen.

At present TfrmMain binds btnReviewCaptureFile, mniHighlight and each recent-file action to TMainWindowHooks members: btnReviewCaptureFileClick, mniHighlightClick and RecentFileClick, the last reached through CallHook inside RunGuarded. These are plain std::function slots. Nothing in the window gives them a behaviour, so out of the box the commands are inert. The window already owns objects that do this kind of work, such as m_capture and m_monitorMode, so reviewing should follow the same pattern as the rest of the window and not depend on an outside caller.

I'll add a CaptureReview object, built from the engine and the capture controller, as m_review. It gets its UI reach through callbacks that I fill in installHooks. ChooseFile uses a new ChooseReviewFile dialog that opens an existing *.cap. LoadLines hands the opened QIODevice to m_lbxComms->LoadLines. CaretToStart sets the caret position and ensures visibility at the start. ShowProblem writes to the file-name panel. ChooseTheme routes back to the window. Keeping the UI out of CaptureReview means it can be tested without a window. The Ctrl+R action binds straight to m_review->mniReviewCaptureFileClick, and each recent-file action calls m_review->dxBarMRUListClick(file), still inside RunGuarded followed by RefreshStates. Then the three hook members can leave TMainWindowHooks, and the header gains a Review() accessor.

On the capture side, CaptureController gets OpenForReview and ShowReviewed. OpenForReview clears the display and trace, closes the current file, opens the named one with omRead, and throws EASCIIFileError with a reason when the file cannot be read. A file being captured into by another instance is refused because the sharing is the same as for a capture. Whether a missing file reached from the recent list should wipe the display is something I need to check in CaptureReview. The updated test should expect the display, title and recent list to stay untouched, so the check for existence has to happen before OpenForReview clears anything.

For highlighting I don't want to link a dialog that isn't in the build yet. I'll keep a ThemeEditor function member. dxBarHighlighterClick calls it only when it is set, passing the current theme, and feeds the result to ChooseTheme. An empty result changes nothing. The editor is registered only when ui/HighlighterDialog.h exists, detected with __has_include, so that until then the menu item selects nothing. ChooseTheme defers to qv::ChooseTheme with the engine's CurrentTheme, a loader and an applier. LoadHighlightKeywords and ApplyHighlighting are public, because project loading also needs them, and TProjectAndSettings wires project.LoadHighlightKeywords and project.ApplyHighlighting to the window.

Edge cases: the order of construction, with m_review after m_monitorMode and both depending on m_capture. A cancelled file dialog should do nothing. A failed open must show the reason and not leave a half-cleared title. A theme name that can't be found should end with no theme in force, according to the ChooseTheme comment. CaptureReview also covers a file named on the command line, so the startup code probably needs a look to route through Review().

The recent-files test no longer checks a hook argument. It should trigger the entry for a nonexistent /data/b.cap and check that the display still holds only "kept", the window title is unchanged and the recent list keeps its order. Further tests could cover a successful review of a temporary .cap, the caret being at the start, and "Highlight ..." with no editor set leaving the theme alone.